When I split an MPEG file with `--type emh`, each piece after the first gets the file's header prepended. The cut still falls at an arbitrary byte offset chosen by the size rule, though, so most pieces begin mid-picture-group and decode with garbage until the next group starts. I want an opt-in mode, `--clean-cuts`, that only works with `--type emh`. In that mode every piece begins where a picture group begins and carries the stream headers it needs, so each piece plays cleanly by itself.

Today `splitSource` computes one header, either the source's `mpegHeader` or a fresh `readMpegHeader` for unzipped EMH sources. It seeks to `plan->firstOffset` and loops `pieceCount` times. Each call passes `writePiece` a byte count from `pieceBytes` along with that same header. Piece boundaries are therefore fixed by the size rule. I want to turn the plan into an explicit list of spans first, each with a start, a byte count and a leading header. Then the writer doesn't care where the boundaries came from. `plannedSpans` reproduces the current behaviour: the header goes on pieces after the first, or on every piece in last-piece mode. `cleanSpans` moves each boundary forward to the next cut found by a `CleanCutFinder`, and each piece takes that cut's own headers rather than one global header.

Moving boundaries forward has edge cases. A boundary may find no cut before the end, or may fall before the cut that the boundary ahead of it moved to. In the first case I stop adding starts and let the last piece run to the end, and in the second I take the next cut after that one, so a clean split can have fewer pieces than planned. For that reason the loop must go over `spans.size()`, not `pieceCount`. The seek must also use `spans.front().start`.

If the plan ends short of the source length, the end has to move forward to the next cut as well. If no first cut exists before that end, I fall back to the planned spans. A first offset of zero counts as a cut with no extra header.

`spansOf` picks between the two modes from `job.cleanCuts`. The flag has to be threaded through `UnpackOptions`, `UnpackCommand::run`, `JobController` and the CLI, and the CLI should reject `--clean-cuts` without `--type emh`. Tests should pin down that plain splits are unchanged, that boundaries land on cuts, that pieces collapse when cuts run out, and that the fallback applies when no picture group is found.